The session tests for the daemon need to match how the database file now behaves and need to cover a missing case. The database now uses a write-ahead log, so a lock held by another reader, such as the sqlite3 tool or a backup, no longer stops the daemon at start. It stops it at its first write. The locked-database test should check both journal modes. Separately, a machine whose system bus is down at start must still get its charging sessions recorded, with correct energy and no car name. The log must say why the bus-dependent parts are missing.

Today lockedDatabaseIsWaitedFor has two rows. One takes the lock while the daemon runs. The other takes a BEGIN EXCLUSIVE on the file before the daemon starts and then expects "is locked by another process" in the log before the car plugs in. That second expectation follows rollback-journal behaviour, where an exclusive lock also keeps readers out. The database now opens the file in WAL mode, and the database tests assert that journal_mode reads "wal". With WAL, an exclusive transaction by another connection blocks writers only. So the daemon can open the file, finish its start-up, and log "Database initialized successfully." It waits only when plugging in triggers the first write.

I don't want to drop the start-time case. Someone can still convert the file back to a rollback journal, and then the old behaviour applies again. So I add a rollbackJournal column to the data. The WAL row expects "initialized" first, then the plug-in, then the lock message. A third row first sets PRAGMA journal_mode = DELETE through the locker before BEGIN EXCLUSIVE, and keeps the old ordering: lock message at start, then the plug-in. The daemon is stopped before the pragma runs, so the mode change isn't blocked by its open connection. The common tail stays as it is: exactly one "is locked by another process", no "Error log session", no "is unusable". That tail now applies to all three rows, which keeps the "waited for, not failed" contract equal across modes.

The second need is a daemon started with no system bus. Session recording shouldn't depend on D-Bus: the wallbox states arrive through the thing layer. Only the car association comes from the energy manager on the bus, and the daemon's own interface registration also needs the bus. I point the daemon at a unix socket path that can't exist, so the bus connection fails for certain and never reaches the real system bus of the machine running the tests. The ZoltadProcess constructor that takes a bus address probably still needs a look, to confirm that it passes the address to the daemon as its system bus.

The test drives a whole session. Unplugged at start, plugged in, and it waits until a row for the wallbox exists and "Started charging session ID" appears. Then it sets totalEnergyConsumed to 1006.5, unplugs, and waits for endTimestamp to be non-null. A clean SIGTERM must exit with code 0, so a missing bus must not make shutdown fail either. The stored sessionEnergy must be 6.5. I assume this is the meter delta from the charger's start reading of 1000, which is the value the test helper probably sets up; that needs checking. carName must be empty, because nothing on the bus could name the car.

I also pin the two log lines that explain the gap: "Cannot register DBus interface. System bus is not connected." and "Energy manager DBus client error: DBus system bus not connected." I use QVERIFY2 with the whole log, so a failure prints what the daemon actually said. If the wording in the daemon differs, the daemon's messages are what I'd align.

Edge cases I keep in mind: the WAL row must not race. Waiting for "initialized" before plugging in guarantees that the lock message comes from the first write, not from start-up. In the bus test, the end timestamp could land before the energy write if the states went out of order, so the totalEnergyConsumed update is sent before the unplug.